When the program has been installed by the system's package manager, the updater still offers to download and replace files. That fights the package manager. The check for a newer version should keep working and tell the user how to get it, but nothing should ever be downloaded or installed.

Today TUpdateClient::StartUpdate only refuses when the client is Busy() or the update information has no files. Restart(allow) installs whenever the step is Restart and allow is true. Nothing in the client knows that the package manager owns the files. The dialog could hide its "Update Now" button, but anything that calls StartUpdate or Restart directly would still download or install. So I want the guard in the client itself: a flag that defaults to true, with a setter and a getter. StartUpdate returns early when the flag is off. Restart treats the flag being off like allow being false: it calls endUpdate and returns false, so the client does not stay stuck in the Restart step.

CheckForUpdate stays as it is, so the newer version is still found. The dialog needs a package mode built on this flag. In that mode it shows different available texts that mention the package manager, hides the update button and steps, and changes the first-start text. A test should check that Busy() stays false after StartUpdate, that Restart(true) returns false, that no file under FilesFolder is ever requested, and that turning the mode off offers the update again.